The ANSI-to-wide helper builds its result in a std::wstring. An allocation failure there throws instead of failing quietly, and the return value of the real conversion is never checked. The helper should give an empty result on any failure, like the rest of the code's wide-text handling.

Today the helper asks MultiByteToWideChar for the needed length and returns an empty std::wstring when that length is 1 or less. Otherwise it sizes a std::wstring to that length, converts into it, ignores the count the second call returns, and trims the terminator. The std::wstring construction can throw, and the paths, canvas and image code are moving to a zeroed heap array plus the project's own wide text type. I could wrap the old code in a try/catch, but matching the non-throwing buffer style keeps one allocation story across the project.

The new version converts into a zeroed wchar_t array and returns empty if that allocation fails. It also returns empty if the second call writes 1 or fewer characters. It builds the result from the count actually written, minus the terminator. I am renaming the function to WideFromAnsi, so the dialog callers that use `.c_str()` on the temporary must change too.

I still need to check two things about the text type. It should cope with its own allocation failing, and `c_str()` on an empty value should give a valid empty string, because those callers pass it straight to Win32. Tests should check:
- an empty input gives an empty result;
- plain ANSI text converts with the right length and no trailing terminator;
- `c_str()` on an empty result is usable.